In the phoneme-to-allophone mapping, the set of vowels lives in three places: a table of fixed allophones, a separate hard-coded vowel list in isVowel, and special cases inside vowelAllophone for "u:" and "U@". "u:" and "U@" are also filed among the consonants that depend on position. Adding or changing a vowel means editing several spots that can drift apart without anyone noticing. I want one table to be the single source of truth for what is a vowel and what its usual allophone is. The mapping output should stay exactly as it is now.

Right now the one table kFixed holds both vowels and the consonants that have a single allophone, with nothing in the data to tell them apart. Because of that, isVowel keeps its own list of vowel names. That list includes "u:" and "U@", which have no entry in kFixed. vowelAllophone first asks isVowel, then returns "uw2" for "u:" and "uh" for "U@" by hand, and only after that falls back to fixed(). Both phonemes also sit in kByPosition, next to the consonants whose allophone depends on position. So every vowel is described in two or three places, and the isVowel list has to be kept in step with kFixed by eye.

I'll split kFixed into kVowels and kConsonants. kVowels gets entries for "u:" (usual allophone uw2) and "U@" (uh then er1, like the other r-diphthongs), and keeps "@L" because isVowel already counts it as a vowel. A small templated lookUp searches either table. fixed() tries the vowels first and then the consonants, so callers that want any fixed phoneme still get one answer. isVowel becomes a check for a hit in kVowels. vowelAllophone becomes a bounds check plus a kVowels lookup that returns allophones[0], or "" for anything that isn't a vowel. That covers the out-of-range index just as the old early return did.

Another option would be to keep one table with a vowel flag on each entry, but two arrays make it plain which is which, and lookUp has no filtering to do. The order of the fallback doesn't matter, since the two sets of names don't overlap. Every name in the old isVowel list is in kVowels, so vowel detection doesn't change.

There is one catch. fixed() will now return an entry for "u:" and "U@", where before it returned null. For "U@", the entry's second allophone er1 is new information. The real UW1/UW2 and UH-before-r choice is made somewhere else, and that code probably checks kByPosition before it ever reaches fixed(). Once "u:" and "U@" leave kByPosition, whoever decides their allophones must still see them and pick by position. Otherwise "u:" would always come out as uw2, and "U@" as uh plus er1 even right before an r. I still need to look at that code and its order of checks, and make it test for those two vowels directly, before it falls back to the fixed table. The comments on the new entries record the exceptions (UW1 after YY and when unstressed, UH alone before an r), so the table doesn't pass for the whole rule.

Edge cases: vowelAllophone with i equal to w.size() must still give "". A trailing-digit variant such as "@-" is normalised elsewhere before lookup, and that path is untouched. "x" stays in the consonant table.

Tests should pin down that isVowel is true for every old vowel name, including "u:", "U@" and "@L", and false for consonants like "p" and "k". vowelAllophone should give "uw2" for "u:", "uh" for "U@", and "" past the end of the word. End-to-end, food, few (UW1 after YY), an unstressed u:, poor, and "poor" followed by a vowel should all produce the same allophone sequences as before.